When a conversion can't create, write or read a file, the error box only says that the file cannot be created or opened. It never says why, for example permission denied or the path being a directory. Users can't tell what to fix. The message should add the operating system's reason on a second line.

Today the writer catches std::system_error and throws an NcError with only CannotCreateMessage(path), so the system's error code is lost. The reader does the same with CannotOpenMessage. In the converting pass, FailureOf turns an NcError into just platform::DisplayText(error.what()). It spots the invalid-number case by checking whether what() ends with the tail of InvalidNumberMessage. NcError should carry a reason string. Every place that throws it for a file failure should pass the code's message. SystemReason(errno) covers the reader's raw errno paths, and a directory opened for reading is given EISDIR. FailureOf then appends "\n" plus the reason when it is non-empty. The invalid-number check should be a named helper so the added line does not break it. The background writer must keep the first failure's text.

For this test file, I want a pass whose job throws NcError(CannotCreateMessage("/x/A.NC"), 0, SystemReason(EACCES)). The test should check that the message is the Japanese "cannot create" line, a newline, and std::strerror(EACCES). That pins both the joining and the wording of the reason.